The benchmark suite times TableDeleteNearEnd, which applies Apaga 200 times to the last record but one of a copy of the TLbancox file. It has no SQLite counterpart. Several other table benchmarks do have one, such as SqliteDeleteFirst next to TableDeleteFirst, so this row of results cannot be compared. I want the same 200 near-end deletes timed against a copy of the SQLite file, with each delete durable when it returns (rollback journal, full sync). That makes the comparison fair. The new benchmark should be listed in the header comment, and it should fail clearly if the SQLite file it needs is missing.

TableDeleteNearEnd measures what one delete costs apart from the records it moves: removing the last record but one shifts only a single record. The SQLite side of the suite already has peers for appending and deleting the first row, but it has nothing for this case, so the near-end number has no baseline. The peer should follow the existing pattern. It copies bench.sqlite from folder() to a scratch file so each iteration starts clean, opens it, and times only the deletes. The copy, the open and the close all sit outside the timed region, using PauseTiming and ResumeTiming.

Durability needs to match what the table side pays for. I set journal_mode=DELETE and synchronous=FULL, and each DELETE runs as its own autocommit transaction. That way every statement is durable when sqlite3_exec returns, just as each Apaga is. Batching all the deletes in one transaction would amortise the sync and measure something else.

To pick "the last row but one" I use a subquery ordered by rowid descending with LIMIT 1 OFFSET 1. That way each delete targets the current second-to-last row, not a fixed rowid, which matters after earlier deletes have run. The iteration count is kNearEndDeletes, so it always matches the table benchmark. If the table is missing or nearly empty, the statement either fails or changes nothing. So I check both the return code and that sqlite3_changes is exactly 1, and on a failure I call SkipWithError, pointing at running SqliteAppend first, since that benchmark is probably what fills the file.

The benchmark is registered next to TableDeleteNearEnd with Iterations(1) and millisecond units, like its neighbours, and described in the header comment block. There is no unit test for this. The checks that matter are that each of the 200 statements deletes exactly one row, and that the skip path fires rather than reporting a misleadingly fast time when the source file isn't ready.